GUI tests can feed raw input into the test fixture today, but nothing delivers that input to a widget tree the way the owning loop does: a fresh update, then the input, then the dispatch. So every test repeats that ordering by hand, or gets it wrong. Tests need a one-call way to move, press, release or type against a root object and see the resulting event code.

The fixture can already age the frame and has moveTo, press (key plus an optional character) and release (defaulting to KCKey::LeftButton), all forwarding to the input backend. What it lacks is the owner's side of the sequence. Each interaction should start a new update with age(), then apply the input, then call the matching dispatch on the root KC_GUI_OBJECT: dispatchPointerMove, dispatchPointerPress or dispatchPointerRelease. I'll add thin wrappers named after those steps, each taking the root, and include the object header so the fixture can name it.

A dispatch can return no event, so I'll turn the returned KC_GUI_EVENT pointer into its code, using 0 when it is null. Tests then compare plain ints instead of checking pointers. Typing a key is a press followed by a release, each in its own update, as the pump delivers them. It should report the press's code, because the release usually carries nothing interesting. Tests built on this should show that a press lands on the widget under the last move, and that an empty dispatch yields 0.